In the history dialog, the two caption labels, the one above the list of kept pairs and the one above the differences text, have no object names. Tests and style sheets cannot locate them by name, so their wording and buddy links cannot be checked reliably. They need stable, findable names.

Right now frmHistory's constructor creates lblHistory and lblDifferences as local QLabel pointers parented to the dialog. It gives each a mnemonic text and sets a buddy (lvwHistory and txtDifferences), but it never names them. A test that wants to confirm the "&Pairs kept…" label really focuses the tree view, or that the differences caption exists, can only get at them through findChildren<QLabel*>() and matching on text or order. That breaks when the wording or the translation changes.

I could promote both labels to member variables, but nothing in the dialog needs to touch them after construction, so that only adds to the class's surface. Setting an object name that matches each local variable keeps everything local and makes findChild<QLabel*>("lblHistory") work. A test should then look up both labels by those names, assert each exists, and check that buddy() returns lvwHistory and txtDifferences respectively. It is probably worth checking whether the other widgets already carry object names, so the naming stays consistent.